Today a refusal can cite any integer as its rule, so a mistyped or stale number can name a rule that does not exist in the rules table. The administrators' documentation and the messages then disagree with the table. Every refusal should name a real rule of the table, and a wrong number should fail the build, not surface at run time.

Right now Refuse takes a plain int for the rule and copies it into the Refusal. Nothing ties that number to kRules, the table that the administrators' page is now checked against. A typo or a rule that was renumbered would put a number into a refusal that the page does not list, and no test would catch it unless that exact path were exercised. I could add a runtime assert or a test that walks every call site, but the call sites all pass literals. So I check them at compile time instead: a small wrapper type with a consteval converting constructor scans kRules and throws if the number is absent. That throw makes the constant evaluation fail, which turns a bad literal into a compile error.

Because the constructor is implicit, the existing calls such as Refuse(6, ...) stay as they are. Refuse unwraps the number into Refusal, so Refusal itself keeps its int. One edge case needs care: kRules must be usable in constant evaluation, so it has to be constexpr and visible here. I still need to check that. Any caller that computes the rule at run time would now fail to build, and that also needs a look. Since the check runs at build time, no test is needed for it. The companion test on docs/security.md covers the other side, the table against the page.